Today a person in the lobby can only sit down at some table or at a chosen seat, and a new table always gets the room's fixed number and level of computer players. People want to open a table of their own and choose how many computer players join it (none to three) and how strong they are.

Right now NewTable builds every table from options_.table, so the bot level is room-wide. SeatComputers reads options_.botsPerTable and options_.table.botLevel directly, and the caller in Seat guards on botsPerTable > 0. To let a reservation carry its own count and level, I pass a BotLevel into NewTable and copy the table options with that level. I pass an explicit count into SeatComputers, which takes the level from table.Level(). The zero check moves inside SeatComputers. The ordinary path keeps the room defaults. I cap the loop at 3 rather than 4, since the person holds one seat.

In Seat, a newTable reservation gets its own branch. It refuses when maxTables is reached and seats the person on the fresh table. It then keeps the secret and seats r.computers bots. Admission has to parse SITNEW and copy newTable, computers and level through to the Reservation. The lobby window needs a way to send it. A test should request two strong bots and check that the table shows the person in chair one, strong computers in the next two, and the last chair empty.